The tests for the column-aware text helpers (column counting, cutting and slicing, locating character starts, padding, Shift-JIS-safe searching) have become repetitive. Several cases cover the same behaviour twice, the table rows carry almost no explanation, one comment about the halves of あ and い is confusing, and padding and searching sit in a separate test with their own alias and fixture string. I want a leaner suite where each case pins down a distinct behaviour and says in a few words which one. The edge cases that matter should still be covered, so the suite remains a readable record of the rules.

Right now there are three tests. CutsAndSlicesByColumn runs a table of text, start column, count and expected slice. Each row goes through the slicing helper and, for rows starting at zero, through CutToColumns. After the table come direct checks on Columns and ByteAtColumn. KnowsWhereCharactersBegin covers InsideCharAt, CharStartAt and WholeCharsSpanning. A third test, PadsByColumnsAndFindsFromACharacter, checks PadLeft, PadRight and FindText. The file keeps three fixtures, kA, kAI and kAaI, plus a local npos alias.

The problem is overlap, not wrong expectations. {"abc", 0, 0} and {"abc", 1, -1} both test asking for nothing. {kAaI, 2, 1, "a"} adds nothing that the whole-character row and the row starting at い do not already cover. Columns("") is implied by the empty-text row. The three ByteAtColumn checks on kAI (negative, exact end, past end) mirror rows already in the table: the negative start, past the end, starting past it. That holds if slicing maps columns to bytes through it, which is probably the case but still needs a look. In the second test, column 6 repeats the past-the-end check that 99 already makes. CharStartAt at a boundary and on empty text are the trivial cases. WholeCharsSpanning at 4, one column short of the full width of 5, sits between the 3 and 50 cases. The empty-text case is like the zero-columns case. Among the FindText checks, the plain first match and the empty needle say less than the case that skips the trailing byte of the second ソ, which is the reason the function exists.

My plan is to delete those cases rather than reshape the table or add a helper. The table stays the one place for cutting rules, and every remaining row gets a short trailing comment: nothing to cut, nothing asked, whole characters, inside a double-byte character, from a character's start, half-width katakana at one column. Then a failure says which rule broke. I am merging the search checks into the second test, because they are about respecting character starts. PadLeft moves to the end of the first test as a single check that あ counts as two columns: padding it to 4 adds two spaces. With kAI gone, that check uses kA. The PadRight checks are dropped. Whether PadRight is exercised elsewhere still needs checking. If it is not, one PadRight case should probably stay.

I will also reword the comments. The header should say ｱ and ｲ are one column each, since both appear in the table. The InsideCharAt comment should just say that columns 1 and 4 of "あaい" are the second halves of あ and い, instead of mixing column and byte language.

The npos alias goes away. Only two uses are left, and spelling out std::string_view::npos keeps the file free of a one-letter-ish global. The FindText comment stays aligned with the neighbouring lines.

The suite still has to pin down these behaviours: a negative start clamps to zero; cuts past the end stop at the end; starts at or past the end yield nothing; a cut through あ keeps only its lead byte; a lone lead byte at the end is not treated as half a character; CharStartAt backs up to the lead byte from column 1 and column 4; WholeCharsSpanning never returns half a character and caps at the whole string; FindText never matches a trail byte that equals "\" and returns npos from the end, including when the start is beyond the size. All of these cases remain in place.